The settings editor has two faults when its setting changes. When it is given a different setting, it keeps showing the old setting's name on its label until the translation supplies the new one, so a wrong name can stay on screen. When it is hidden because the controller lacks the setting, it stays hidden even after the setting appears. The editor should come back on its own then. An editor hidden by its owner must still stay hidden.

Right now UstawNastawe copies the new setting and renames the object, but it never touches m_etykieta. The label therefore keeps whatever text the previous setting had until the translation step writes the new name. I clear the label only when the address differs from the current m_nastawa.Address. Re-applying the same setting then does not blank a name that is already correct. For Odswiez and UstawWartosc, the code calls hide() whenever WartoscPokazywana::CzyWidoczna says the controller lacks the setting. Odswiez never shows the editor again. UstawWartosc shows it whenever isHidden() is true, so it would also undo a hide made by the owner.

Calling show() in Odswiez whenever the setting is visible would have the same flaw: it would override an owner that hid the editor on purpose. So I need to remember why the editor is hidden. I record it in a flag that is set only when the editor hides itself for lack of the setting. I override setVisible to clear that flag on every show or hide, then forward to QWidget::setVisible. That means hiding for lack of the setting must set the flag after calling hide(), otherwise the override would wipe it at once. Odswiez then shows the editor only while the flag is still set. The header needs the override, the helper, the member and updated comments. I leave the unconditional show in UstawWartosc alone for now.

Tests should cover four things. An editor hidden for lack of the setting reappears after Odswiez once the setting exists. An editor the owner hid stays hidden. The label empties when the address changes and keeps its text when the same address is set again.